Opening a duty list that holds several rows brings up a picker for choosing one row. A plant survey is really a list to work through: each duty point costed, compared, totalled and reported. Today the only way to do that is to open the rows one at a time. A list past a fixed size is refused outright. Opening a multi-row file should instead show the whole plant as a list, from which any row still opens in the main window. The cap on how long that list may be should go.

Today openFile reads the whole file within user_files' bound and collects rows up to kMaxRowsToChoose. A file with more rows than that is refused, and pumpvale-batch is suggested instead. If the file holds several rows, a CasePicker is shown. The picker only picks. It cannot hold or cost a survey, and the read is capped at kMaxCaseFileBytes, so a large survey cannot open at all. I want a file with several rows to open a plant list window (PlantWindow) that reads the file whole off the window's thread. Opening a row from that list should go through the same path as a single-case open, so the user sees the same window state and the same messages.

In the header I add three private helpers. openRow opens one row, and takes a fromList flag so the plant list can use it. openPlantList shows the list. refuseOpening takes over the refuse lambda, so every path reports the failure under CaseNotOpened in the same way. I also reword the openFile contract: false now means neither a case nor the list opened. When no row is asked for, readCaseFile is called in listStart mode and returns only the start of an oversized file, marked not whole. Reading then stops after two rows. When a row number is given, the reader keeps only that row.

There are edge cases to handle. If the start of an oversized file does not hold two rows, that needs its own refusal, since no duty row is that long. If the asked-for row is missing, the message should name it. Tests should cover these points: a single-row file opens directly; a multi-row file opens the list; an oversized single row is refused; a missing row number gets its message. The screenshot tool should also capture the plant list and its report.